In the distribution (分布) window, the table's whole-room row (部屋全体) can carry a number wider than any type's row. It sums the types' averages, so two types with seven-digit averages give an eight-digit whole-room average. That number has to show whole inside its column and inside the grid, the same way the types' numbers do. The window needs a test that proves this, so that a clipped or elided total is caught. Otherwise users may misread the room's average.

The window's tests already lay a type on its grid and check the results. None of them puts a number in the whole-room row that is wider than the widest type row's number. The layout checker in support/layout_check.h can report cells whose numbers are not shown whole when `numbersWhole` is set in `LayoutRules`. Judging by the new `CellCutByTheViewsBottom` fault case, it probably also reports a cell cut by the view's bottom edge. So I want a case that grows the total by one digit and then runs `layoutFaults` over `window.sg`.

To get there, I add two wide panels of 12 as types A and B and call `setBunpuData`. I scale both types' lumens so that A's `bunpuAverage` would reach 7,500,000. Since the average follows the flux, B, set up the same way, probably lands near that value too. After `recalc`, the table should have 5 rows and column 7 should hold a 7-character average on rows 1 and 2. Row 4 should read 部屋全体 and its column-7 cell should be 8 characters long.

The lengths are the guard. If the scaling lands off target, the test fails at the premise, not at the layout check. I use `ASSERT` for the premises and `EXPECT` for the faults, and print the faults joined by newlines so any failure names the cell. The window has to be shown before the check so that the real geometry exists. The code that sizes the columns may need to count the whole-room row as well as the type rows; I still need to check whether it does. A companion screen test with the brightest catalogue product at the largest count covers the same rule against real data.